The "is this session interactive" check is duplicated: the root command's early startup path repeats the TERM-is-dumb and console logic inline, apart from the environment config. Both call the console check with raw POSIX descriptors. The check should live in one place, work before the environment is loaded, and keep POSIX specifics out of callers.

Right now Environment::InteractivityDisabled returns true when Terminal is "dumb" or when stdin or stdout is not a console. It gets the descriptors by passing STDIN_FILENO and STDOUT_FILENO to platform::IsConsole, so it includes unistd.h. The root command's Execute reads TERM through getenv and repeats the same condition inline, because at that point the Environment has not been loaded and may be unreadable. The logger hooks also call IsConsole(1) with a literal descriptor. Everything outside the platform layer ends up coding against POSIX file descriptors.

I will make the check a free function in config that takes the terminal name as a string_view. The member function becomes a one-line wrapper around it, and Execute calls it with TERM, using an empty string when TERM is unset. The free function still needs a declaration in the header. IsConsole takes a StdStream enum, and the platform implementation maps it to a descriptor, so unistd.h can leave the callers. That means the logger hook also has to move to the enum. A test should pin down that "dumb" always disables interactivity, and that an empty term falls through to the console checks.